Callers of `LoopbackListener::accept()` must unpack a three-way variant of stream, would-block marker or error. The code for that is clumsy and differs from every other fallible call in the platform layer, which returns `Result`. Accept should report its outcome in the same form, with "nothing waiting" still distinguishable from a real failure.

Right now `accept()` returns a `std::variant` of a `TcpStream` pointer, a `WouldBlock` tag or an `Error`. Both the Linux (`accept4`) and Winsock implementations map EAGAIN/EWOULDBLOCK or WSAEWOULDBLOCK to the tag. Every caller, including `HelperClient::accept_helper`, the loopback tests and the helper-process and echo rigs, uses `holds_alternative`/`get_if` just to branch. The rest of the interface already uses `Result`/`Status`. So I'll make accept return `Result<std::unique_ptr<TcpStream>>` and let a null stream mean "nothing waiting on a non-blocking listener". A blocking accept never succeeds with null, so the null can't be mistaken for anything else. I could have wrapped the pointer in an optional inside Result, but the pointer is already nullable, so that would be redundant.

This means dropping `WouldBlock` and the `<variant>` includes, and checking the error before the null in each caller. In accept_helper the null case has to keep polling the launch state. The tests should pin down three things: an idle non-blocking listener returns ok with a null stream, a connecting client eventually yields a non-null stream, and errors still propagate.